Scrolling the mouse wheel over a graphic (non-windowed) control does nothing for that control today. The wheel always goes to the focused control, or to the form when nothing has focus, and a graphic control can never hold focus. So a graphic control that wants to scroll or zoom on the wheel, such as a thumbnail view, cannot react while the pointer is over it. The wheel should reach the graphic control under the pointer first. When that control ignores it, the wheel should go to the focused control as it does now.

Right now TInputDispatch::MouseWheel sets the modifiers, works out the screen point and the wParam, and then walks from the focused target up through its parents with Perform(WM_MOUSEWHEEL), stopping at the first control that returns nonzero. The pointer position is only used to build the lParam. Since a graphic control can never be the focused target, it can never get the message. I could route every wheel to whatever is under the pointer, but that would change how focused windowed controls behave, and users expect those to keep working. So I only add a step in front: I hit-test at (x, y) with HitTest, and if the control found there is not a windowed control (IsWinControl is false), I offer it the wheel first. If it returns nonzero, the dispatch is finished. Otherwise I fall back to the existing chain walk.

The handler for the graphic control can run arbitrary code, and it might destroy the form or the focused target. So I take refs to both before calling Perform, and I bail out if either has gone stale before I touch target again. A windowed control under the pointer changes nothing, and neither does hitting empty space. The header comment and the file's leading comment should describe the new routing, and a gallery page for a thumbnail control would let me exercise this. Tests should check three cases: a handled wheel over a graphic control never reaches the focused control; an unhandled one does reach it; and deleting the form inside the handler causes no crash.